Clicking the red-eye panel's help link always tries to start a browser on help/roteaugen.html under the program folder, even when that page isn't installed. Then the user gets a misleading "unable to start internet browser" message. The user should instead get a warning that names the missing page, and no browser should be launched.

Right now RoteAugenHelpLabelClick builds a QUrl from ProgramFolder plus "help/roteaugen.html" and passes it straight to prompts.OpenDocument. If that call fails, it shows a Plain message blaming the browser setup. The file's existence is never checked, so a missing help page either opens a broken link or gets reported as a browser problem. The fix is to test for the file first. If it's absent, I issue a Warning whose text contains the full page path and skip OpenDocument. If it's present, it opens as before. Other panels probably have help labels built from the same copied pattern, so I'm moving this logic into a shared HelpPages::OpenHelpPage that takes prompts, ProgramFolder and a page name constant. That lets every caller get the same behaviour. Fixing only this handler would leave the others inconsistent.

Once the handler stops building a QUrl itself, this file no longer needs QUrl. I'm keeping the browser-failure message inside the helper for the case where the file exists but nothing can open it. The existing RedEyeTest help test should pin down both paths. With the page absent, one click gives no documentsOpened, exactly one message of kind Warning, and message text that contains the path. After the test creates an empty help/roteaugen.html, a click opens exactly one document at that path. The other help handlers that switch to the helper still need a look.